The shared reporter has a question, a warning and a failure, but no way to deliver plain news such as "Не найдено." or the result of an import. The database, search and print windows each keep their own hooks for these messages instead. They should all report through the one reporter. Outcomes should stay distinct from warnings where the caller cares, so tests can answer them without a modal box.

Today Reporter carries ask, warn and fail. Its helpers do nothing when a callback is unset: askYesNo returns false and warning stays silent. DatabaseWindow declares its own Hooks with ask, inform and error callbacks, SearchWindow with ask and inform, and DatabaseCommands with inform and error, which means every window has to be wired separately. To move them onto Reporter, I need a slot for news that is an outcome rather than a problem. Tests already count those messages apart ("told" versus errors). I'm adding an inform callback and an information() helper. When inform is unset, the helper falls back to warning(). A reporter that only knows warn then still shows the notice instead of dropping it, and with neither set nothing happens, which is the same as warning alone.

Folding news into warn would lose the distinction the tests rely on, so I keep it separate. The windows now take a const Reporter& that has to outlive them, and their Hooks lose the ask, inform and error callbacks. A test should check that information() reaches inform when it is set, falls back to warn otherwise, and does nothing when neither is set.